The station exchange fixture's helpers for reading a database file over a separate connection (PeopleIn, ValuesIn, Everyone) each repeat the same open-read-close-remove steps under their own connection names. Other test files keep private copies of things that belong in the shared fixture: a filter that picks patients by family name, and a scripted answerer that walks every question of a run and records what was asked. Newer property-style tests need these too. The wanted outcome is one shared way to read a file aside, a shared name filter, and a shared whole-run question answerer in the fixture, so every test uses the same behaviour.

Right now PeopleIn, ValuesIn and Everyone each add a QIBASE connection under a fixed name ("PEEK", "VALUES", "EVERYONE"). Each one copies the user name and password from `like`, expects the open to succeed, reads, closes, leaves the scope so the handle is gone, and then calls removeDatabase. Only the reading in the middle differs. I'll pull that frame into one static helper that takes the file, `like` and a callback receiving the open QSqlDatabase. All three become a single call with a lambda that captures the result by reference.

The scoping has to stay as it is. The QSqlDatabase copy must be destroyed before removeDatabase runs, or Qt warns that the connection is still in use. So the helper keeps the inner block and removes the connection only after it closes. The QSqlQuery objects now live inside the lambdas, so they are destroyed before db.close(). That means the explicit query.finish() calls can go. One connection name, "ASIDE", is enough because the reads never nest.

The places test keeps Named in an anonymous namespace. It also keeps its own TAsked struct and a self-capturing answerer inside AnswerByPair. That answerer holds a shared_ptr to a std::function which captures itself, a reference cycle that is never freed. I'll move Named into the fixture as a static and add a general answerer, AnswerEach, to the fixture. Instead of a yes/no predicate on the pair, it takes a chooser that gets a small struct: the incoming number, the asked-about number, the box text, and a running count. It returns the button label to press. AnswerByPair can then be a thin wrapper that returns "Yes" or "No". The random-world tests can pick answers any way they like.

To break the cycle, TAsked owns the pending `next` function, and the lambda captures only a weak_ptr to it. If the caller drops the record, the handler does nothing. TAsked also gets End(). It drops the waiting entry from ModalAnswerQueue and clears `next`. This is for runs that finish without a closing box, such as a copy stopped at a question with nothing copied, so a stale answer doesn't leak into the next test.

The rules for ordinary boxes stay the same as in the places test. A box ends the work if it starts with "Records of " or "Database has been", or if it contains " was stopped". The newer-record question is spotted by "not the most recent" and answered with `older`. After "Database has been", a No is queued for the connect offer that follows. I'll also collect an `unexpected` list: boxes that neither end the work nor ask the newer-record question. Tests can then assert it is empty. The handler must re-arm WhenModal before pressing the button, because pressing may open the next box at once. On the closing box it clears `next` instead.

The callers in the places test and the two random-world tests need updating and should be checked so they compile against the shared pieces. Tests should confirm that PeopleIn, ValuesIn and Everyone return what they did before. They should also confirm that a run answered through AnswerEach records its pairs in question order with the right counts, records the closing text, and leaves `unexpected` empty. Finally, calling End() after a stopped copy should leave no queued answer behind.